When a session ends while a test is running a job on its worker, for example when the session is pushed out at the session limit, the waiting test never learns the job finished and hangs. The caller should be released with an empty result. Tests also need access to the shared application.

RunPending runs the job inside a try that only catches std::exception. Setting p->done and notifying jobCv happens after that block, under jobMu. When the session ends under the job, the worker probably leaves the handler by unwinding with something that is not a std::exception. That skips the done signal, so the caller waiting on jobCv waits forever. A catch-all would release the caller, but it would also swallow the session's ending. The worker should keep unwinding out of the handler, as it does in the real program. So I put the signal in a small guard whose destructor locks jobMu, marks done and notifies. It fires on every exit path once the job is found. p->error stays empty on that path, and the ShellSession::Run comment now says a value made with {} comes back then.

I also add App() next to ServerPort() so tests can reach the shared web::WebApplication, for things like FindSession. A test should end a session while Run is inside a job and check that Run returns instead of hanging.